Deleting a profile now removes only its .pro file. Its Story Mode progress stays on disk: the <name>.progress file, and any damaged copy kept aside as <name>.progress.bad. A new profile with the same name would inherit the old progress. Deleting a profile should remove its story progress too, and leave other profiles' files alone, including ones whose names share a prefix.

Today TProfileBox::deleteProfile logs "Deleted profile file: ..." after the profile file is removed, then drops the profile from the list and rescrolls. Nothing touches Story Mode's per-profile progress file, so "al.progress" survives "al.pro". I'll build the path with progressPath(profile->fileName) and delete both it and its ".bad" sibling through g_.media.deleteFile. This runs after the existing early return, so a failed profile delete leaves the progress alone. If g_.story is holding that very file as progressFile, I also clear the name and reset progress to StoryProgress(), so it isn't written back later. Exact paths avoid any pattern matching that could hit neighbours.

In the existing delete test, I'll write al.progress, al.progress.bad and alma.progress before confirming the yes/no dialog. Afterwards the first two should be gone and alma.progress should still exist. That proves the deletion is by exact name, not by prefix.